When a property is addressed on a multi-component selection and the inspector hides it, designhost only says "the inspector shows no property 'X' for …". That is misleading when the property exists but is shown only for a single component, for example Name. The error should say why the row is missing. For Name, it should say that several components cannot share one name. Otherwise it should say the property appears only when one component is selected. The same explanation should apply wherever a command looks up an inspector row.

Right now two places look up an inspector row by name. There is a FindRow helper in the commands file, and the edit command has its own loop over GetComponentProperties. Both throw the same "shows no property" EUsageError when nothing matches. The real cause of a miss on a multi-selection is usually that the property's editor lacks paMultiSelect, so the row is dropped from the intersection. The user cannot tell that case apart from a typo. I'll move the lookup into the designer code as one FindInspectorRow declared in Designer.h, and have both callers use it, which removes the duplication. When the lookup over the whole selection fails and there is more than one component, I retry with just the first component. If the property turns up there, it's a single-select-only property, and I say so, naming its editor class. Name gets its own message listing the components.

The fallback message now joins the component names with commas instead of slicing the target string at the first dot. I should check that callers don't rely on the old text. The header needs memory, string, vector and DesignEditors.h.

Tests should cover three cases on a two-component selection: Name, which gives the alike-named message; a property whose editor lacks paMultiSelect, which gives the single-select message; and a misspelled property, which gives the generic message. A one-component selection should still return its row.